A LAS file whose header says its point data starts past the end of the file is accepted today. The library then allocates every byte up to that offset, which can be a huge allocation. Such files should be refused when the layout is parsed, just like headers that are too small.

ParseLasFileLayout already refuses a header size below SmallestHeaderSize for the version and a pointDataOffset below headerSize. It does this because the library sizes the bytes between the header and the points by those differences and never checks their sign. The same sizing also ignores the file's size. An offset such as 1279345744 in a small file makes the library allocate the whole span up to that offset. The layout already carries fileSize, so the fix is one more condition in the same guard: return nullopt when pointDataOffset is greater than fileSize. I am not adding a separate check elsewhere.

An offset exactly equal to fileSize still passes. That means no point bytes at all, and later point-count checks probably deal with it. The comment needs to cover the file size as well as the sign. In the test, the "headers smaller than the format's" cases gain an entry for point data beyond the file, with a large offset, and it must be refused.